The two error notifications of ISearchNotify answer with a bare int. Any integer compiles, and nothing marks which of the stop-state values are valid replies. I want the replies typed, so that only Retry, StopSearch or SkipFile can be returned. The compiler should catch a wrong answer from any sink.

Right now OnSearchError and OnSearchErrorNoRetry return int. Their comments say which of STOP_NONE, STOP_SEARCH and STOP_FILE mean what. Those same values are the worker's stop state, and StopState.h describes them as "also the replies". So a sink can return 7, or mix up the no-retry case, and nothing flags it. I am adding a scoped ErrorReply enum in StopState.h, with each member equal to the matching stop value, so the worker can still store a reply directly as its stop state. I prefer this to a plain typedef of int because the point is to stop free conversion. The header now includes StopState.h to get that type.

Every implementer has to follow. That means the dialog's SearchErrorReply mapping, the console prompt parser and AutomaticReply, ReplyName, the benchmark's QuietSink, and the test RecordingSink with its reply queue. The worker side probably stores replies through a new Store(ErrorReply) member. Tests should check that each prompter answer maps to the intended reply, and that a Retry really repeats the failed step.